When a list file is loaded, the check for whether it is real GBK text misses some bad files. A file whose last character is a cut-off lead byte, a lead byte followed by a blank, or bytes that Qt decodes to private-use characters is accepted as GBK. Saving such a file again would silently change its bytes. Files saved as UTF-8 also pass as valid GBK and show up as wrong Chinese with no warning. The user should be warned in both cases.

Right now isValidGbk runs a QStringDecoder for GBK and accepts the bytes when it reports no error and produces no U+FFFD. I suspect the decoder lets some broken input through. An undefined byte may come out as a private-use character, and a lead byte cut off at the end may simply drop out. NUL gets a separate check in ListMemo::load. I want one definition of "valid" instead: the bytes decode with fromGbk to text that has no U+FFFD, no character in U+E000–U+F8FF and no NUL, and toGbk of that text gives back exactly the original bytes. This asks directly whether the file survives being written again, which is what matters to us. It also means load no longer needs its own NUL test. Some cases have to stay valid. 0x80 is the euro sign in code page 936 and has to round-trip. Empty input counts as valid.

UTF-8 is a separate problem. Chinese text in UTF-8 is often also valid GBK, so the round trip cannot catch it. I'll add looksLikeUtf8. It returns true when the bytes contain at least one non-ASCII byte and a stateless UTF-8 decode reports no error. Plain ASCII must not trigger it. load gives this warning only when the GBK check passes. The tests need to cover four bad cases: an undefined byte, a lead byte at the end, a lead byte before a space, and an embedded NUL. Each must fail validation and still decode starting with 'a'. They also need to cover UTF-8 Chinese compared with GBK-encoded Chinese and with ASCII.